When several files are repaired and saved in one run, a file that fails to parse or save raises a message box. That box stops the whole batch until someone dismisses it, and afterwards nothing links the message to the file that caused it. Each file's messages should instead stay with that file: on its row in the progress list while the run goes on, and with its result in the saved-status view afterwards. The batch should run through without stopping, and the final saved-count message should still appear as before.

CMFSProcessManager::Run loops over the container's run sources, calls ParseFile and SaveFile, and counts the successes. For each file it records only the destination and a saved flag through AppendResult, and WriteRow puts the destination and Saved/Skipped text into columns 2 and 3. Whatever ParseFile or SaveFile report probably goes to the current MessageSink(), which shows a box. That holds the worker loop, and the text is lost once the box is closed.

I don't want to change how ParseFile and SaveFile report, since they probably share reporting code with other paths. Instead I'll wrap the current sink in a collecting sink, CMFSReasonSink, and install it for the loop with CScopedMessageSink. After each file I call TakeReason. Taking it per file keeps one file's text from reaching the next row, and a file that saved with warnings keeps them too. I hold the scope in a std::optional so I can reset it after the loop, before ShowFinalMessage, so the count still goes to the normal sink as a box. The RAII scope also uninstalls the sink if the loop leaves early.

Other parts have to change with this. AppendResult takes the reason, and the container keeps a matching reason list that ResetResults clears and GetReason reads. WriteRow gets a reason parameter that defaults to empty and posts it as the row tooltip. That needs a queued PostRowToolTip on the progress list, because Run is off the GUI thread. The saved-status view shows the reason in a column and as a tooltip. A test should run a batch with one failing file and check that no dialog opens. It should check that the failing file's row tooltip and GetReason carry the message, that a clean file's reason is empty, and that the final count message still shows.